When a test injects a fault into a FAT medium operation, the medium's own work folders can be left behind after the test's temporary drive tree is gone. Each run then leaves clutter. Whatever a fault leaves behind should be cleared up together with the test tree.

TempDrives has no destructor of its own today. Its dir_ probably removes the tree it made, and that covers everything inside it. FatMedium, though, keeps work folders that probably live outside that tree. When a faulty system makes an operation fail partway, FatMedium does not get to remove them, so they outlive the test. Removing them in each test that injects a fault would be repetitive and easy to forget. Tying the cleanup to TempDrives' lifetime covers every such test at once.

I am giving TempDrives a destructor that calls FatMedium::RemoveOwnWorkFolders. It passes platform::DefaultSystemCalls() rather than the test's faulty system, so the cleanup itself cannot be failed by the fault that caused the leftovers. The header needs a declaration, marked override because TempDrives derives from platform::Host, and the source file needs the fat_medium header. A test should run a write that fails by injected fault, destroy the TempDrives, and check that no work folder of this process remains. It should probably also check that folders belonging to other processes are left alone.